In the live monitor window, the mouse does nothing useful on a video cell today. The wheel does not zoom the picture, and dragging a magnified picture does not move it. Double-clicking a cell does not make it fill the grid. A single click does not bring that cell's toolbar along. The grid's intercom call request never reaches anyone listening to the live window. Nobody tracks which cell the left button is held down in, although other cell features need that to tell a drag from a hover.

These gestures should work as they do elsewhere in the client. Operators expect to zoom into a camera picture, pan around the zoomed area and maximise a single camera without extra clicks.

Right now the live window's grid handlers are empty. `OnWndWheel`, `OnWndMouseMove` and `OnWndRangeSelect` all return void and ignore their arguments, and the wheel handler carries a comment saying zoom steps will come with the zoom arithmetic. The window already owns an `m_pDigitalZoom` (`CDigitalZoomMgr`), so that arithmetic is now available and I can wire the handlers to it. In the constructor, only `sgnDBClick` from `m_pSmartVideoWnd` is connected, to `OnSWDBClicked`. That slot re-emits `sgnSWDbClicked`, but nothing in this window reacts to that signal. Click, left-button-down, left-button-release and the intercom call signal of the grid are never connected at all.

For zoom, each handler looks up the cell's record with `GetLiveWndInfo`. It returns -1 if the cell has no record, since there is no video handle to zoom. Otherwise it passes `pInfo->hWnd` to the zoom manager:
- The wheel calls `Zoom` with 1 for a positive delta and 0 otherwise. It then tells the grid through `SetZoomFlag` whether the resulting level is above zero, so the grid knows the cell is magnified and can route drags to panning.
- Mouse move maps to `Move`.
- Range select, the end of a drag, maps to `ApplyMove`, so the panned position sticks.

Returning the manager's result means the base interface's three virtuals must change from void to int. Every implementer must follow, including the mock in the tests, which can simply return 0. I prefer this over swallowing the result, because the grid can then react to a failure.

For the rest I add small slots rather than extending `OnSWDBClicked`. I connect `sgnSWDbClicked` to a new `OnDoubleClickWnd`, so the existing filtering on the button stays in one place. `OnDoubleClickWnd` toggles: if some cell is already shown alone it restores the grid, otherwise it shows this cell alone. It only does the latter when `GetSmartWndVideoNum()` is above 1, because a single-cell layout has nothing to maximise.

A click calls `UpdateToolBar` on the cell. A left-button-down records the cell in a new `m_nPressedWnd`, exposed read-only. A release clears it only if it matches the pressed cell, so a stray release from another cell does not wipe the state. The grid's `SignalMainCall` is forwarded signal-to-signal to a matching signal on the window, unchanged.

Edge cases:
- A wheel on an empty cell must not touch the zoom manager or the zoom flag.
- A negative or zero delta must shrink the picture, never magnify it.
- The double-click toggle must work from any cell once some cell is alone.

Tests should pin down:
- The -1 return for a cell without a record.
- That the zoom flag follows the zoom level.
- The alone/grid toggle, including that nothing happens with a single cell.
- That the pressed cell is set on button-down and cleared on release.
- That the mock interface still compiles and records calls with the new return type.